The check that the journal already holds closing entries before the 7th and 8th remittances are generated counts matching entries across the whole journal. It should look first at the year's last day, without changing which journals pass. An entry of another entity, time-stamped on that day or dated earlier, must still count.

Today temLancamentosFinalizacao counts every CONDIA_TCE row with IE in 33 or 34, with no date condition. On a large journal that probably means reading the whole table, even though closing entries normally sit on the exercise's last day. So I give the function the exercise's last day, ultimoDia, and make it look from that day on first. The header comment and every caller need updating to pass that day; the callers still need a look. Looking only at the last day would be wrong, because the answer must not change. An entry dated earlier in the year still has to count, so the search has to reach the rest of the journal when nothing turns up from the last day on.

DATAE can carry a time of day. An entry at 10:00 on 31 December has to match, so the date test must be "on or after ultimoDia", never equality with the bare date. The existing test should check both cases separately, with the table cleared before each insert. The first is another entity's row with IE 34 at '2013-12-31 10:00'. The second is one with IE 33 on '2013-03-15'. Each must make verifica("07") pass, and SCOPED_TRACE shows which case failed.